The balance-list window (the sub-form that shows the current balances next to the user's input formulas) cannot be dragged out of. Users want to drag the list out as a table, so it can land in a spreadsheet or in another window. Other windows already allow this, and this one should match them.

Right now the header for TfrmSubGenZanList holds the grid dgGenZan, the memo panel and the model, and exposes accessors for them. It has no drag source. The add-image window and the account window are getting a drag object built by NewGridDrag. I will do the same here. In the constructor, after dgGenZan is added to the layout, I create it with EOleDragStart::DataCells, so a drag from the data cells carries the whole list. I forward-declare TOleDrag, keep a pointer lcOleDrag that the grid's viewport owns, so nothing deletes it by hand, and expose it through OleDrag() for tests and callers.

Drag only, with no drop target. This window evaluates the user's inputs, and a table dropped onto it has no clear meaning. I also do not pass a heading colour, as the add-image window does. A test should get OleDrag() and check that it is not null. It should also check that a drag started on a data cell produces the list's rows as TAB-separated lines. The heading row probably comes first; that still needs a look.